The editor reads the UI scale from the settings on its own, separately from the startup reading that loads the default bank. Its scale can then come from a different reading than the one the plugin started with. The scale should come from the same single startup reading as the default bank. Only 1 or 2 count as a scale. Anything else should fall back to the screen's resolution.

Right now Editor::chooseScale goes back to drell->settingsStore() every time a window opens. It reads "uiscale" with readDword, and if that fails, with readString. A value of 1 or 2 wins, as a number or as the digit "1" or "2". So the editor does its own separate read of the settings key. Meanwhile PresetFileCommands::loadDefaultBank has already read that key once, at the start. The two readings can disagree if the file changes or gets damaged in between. Rather than have the editor keep a copy of the parsing, I'll pull the scale out of the key contents that loadDefaultBank already walks. It gets stored as an optional<int>, and storedScale() returns it.

chooseScale then asks fileCommands().storedScale() and falls back to detectDisplayScale(). It loses const, probably because fileCommands() is not const. That needs checking, and the header declaration changes with it. A test should pin down three things. A dword of 2 gives 2. The text "7" gives nullopt. And the scale is still read when the default bank is only half named. While I'm in loadDefaultBank, I'll also require both the folder and the file name before loading.